The query-decoding test loops over the field table's numeric queries and checks that out-of-range or malformed replies leave each field unchanged. If the table yields no such fields, the loop does nothing and the test still passes, proving nothing. It should fail in that case.

Right now the loop walks fields::all(). It skips entries whose query is 0 or whose kind is neither Number nor Integer. For each remaining field it feeds every extreme reply and expects GetField to stay at its earlier value. Nothing checks that the filter let anything through. A table renamed, emptied, or changed in its kinds would turn the whole block into a silent pass. That is the same gap the other tests close with their own counts of what they actually judged.

I will count each field that passes the filter and, after the loop, expect at least 10. That is a floor, not an exact number, so adding fields does not break the test, while losing most of them does. The message names the field table's numeric queries so a failure points to the right place. The later range-end Decode checks stay as they are.